In the stack command the per-layer result columns are kept in step by hand. Their headings come from the shared list of layer quantities, but each row's values are written out separately as a fixed sequence of fields plus the stop depth. If that list changes, headings and values drift apart with nothing to catch it. The layers window has the same split. Each row's values should come from the same description as the headings, in the same order. Also, a location label is built for every value read, even though it is only used in a message. Message wording must stay exactly as it is.

Right now `columns()` makes one column per entry of `kLayerQuantities`, but the row writer lists the values itself: energy in, energy out, energy lost, WET and residual water range, then the optional `stopDepth` or an empty cell. For layers the beam never reaches, it writes `std::size(kLayerQuantities)` empty cells. So the order of the quantity list and the order of that literal list agree only by care. The layers window in the other source makes the same assumption when it builds its headings and its cells.

I want the shared description to cover both what a quantity is called and how to read it from a `LayerResult`. I'll go through `layerQuantities()` and ask `valueOf(layer, quantity)` for each value, getting an optional back. Both writers then loop over one list. An empty optional gives an empty cell, which handles an absent stop depth with no special case. I'll fold the "beam stopped before this layer" branch into the same loop: when `i` is past `result.layers.size()`, every value is nothing. That keeps one column count instead of two. The window needs the same loop, and its stack totals can be treated as one `LayerResult` with no stop depth, so they go through the same lookup.

The location label is separate and smaller. `value()` takes a `std::string` that callers build with `"line " + std::to_string(number)` or `"energy "/"depth " + std::to_string(i + 1)` for every token. Almost no token is ever refused. A small pair of a kind and a number costs nothing to pass. `refuse()` builds the text only when it complains, as kind, a space, the number, then ": " and the message. That reproduces the current wording exactly. One thing still needs a look: `number` in `readStandardInput` must convert to `long` in a braced initializer without narrowing. The command-line path casts `i + 1` explicitly.

Tests should cover three things. First, a stack where the beam stops in a middle layer: that row fills every column, including stop depth, and each later row is entirely empty. Second, a stack the beam crosses fully: stop depth is empty on every row and the other values match the columns in heading order. Third, bad input on standard input and on the command line, in both energy and water-depth modes: the messages still read "line N: …", "energy N: …" and "depth N: …", and the exit status is still raised to the some-unanswered level.